Search in the main window is being switched on: typing in the search box filters the source list and expands the tree. Nothing measures what one keystroke costs on the large generated list. We need a benchmark for a single keystroke in the search box, timed until the view is ready again. Beside it we need a comparable figure from a stock Qt setup that filters the same list recursively by the same texts, so we can tell whether the hand-built search is competitive or a regression.

The window benchmark file already times the bare load, opening the source list until the view is ready, Expand Tree, and the update handlers with everything selected. It has nothing for search, and until now the search and sort actions were disabled. With acsearch now wired up, and Edit1's textChanged driving Edit1Change (ApplySearch, setHidingNodes, then acExpandExecute), a keystroke is probably the most expensive interactive path, so it needs a number.

For BM_SearchKeystroke I open the window, trigger acOpen and then acsearch so Panel1 is showing, and drain events once before timing. In the loop I set Edit1's text and process events, so the filter, the view shown anew and the expand all fall inside the timed part. If the same text were set twice, textChanged would not fire, so I alternate between "channel 123" and "channel 12". That pairs a narrow match with a wide one, and the expand work differs between them. Every iteration then is a real change.

For the baseline, a QSortFilterProxyModel over a ChannelTree loaded from GeneratedListPath is the obvious stock answer. It uses recursive filtering and case-insensitive fixed-string matching, in a QTreeView with uniform row heights as ChannelTreeView uses, and calls expandAll after each filter change to match Expand Tree. Its matching rules may not equal SearchKey's exactly, so the comparison is approximate; that needs to be said in the comment. The extra includes are QLineEdit, QSortFilterProxyModel and QTreeView. Both benchmarks report in milliseconds with the default minimum time, since each iteration is already heavy. No assertions belong here, but both must change the visible set on every iteration, or they time nothing.